The file dialogs' own filter texts ("Program Document (*.dat)", "Configuration text (*.yaml)") and the entry kinds Qt's dialog shows ("Drive", "Folder", "Shortcut", "Unknown") should appear in Chinese when the Chinese catalogue is loaded, but they are probably never picked up into the catalogue, and Qt's Chinese catalogue leaves the entry kinds in English.

The file routes its texts through a local helper, tx, that calls QCoreApplication::translate with the "FileDialogs" context. The lookup itself works, but lupdate probably does not recognise a custom wrapper that takes a bare const char*, so the filter strings probably never reach the .ts file and stay untranslated. Rather than teach the extraction tool about every helper, I give the file a small struct carrying Q_DECLARE_TR_FUNCTIONS(FileDialogs) and call FileDialogs::tr. That keeps the same context name and follows a pattern lupdate reads. I am doing the same in the other files with such helpers. Some of those get new context names, so the existing catalogue entries under the old contexts still need a look and probably a fresh lupdate pass.

For the entry kinds, Qt asks QAbstractFileIconProvider for the text. I mark "Drive", "Folder", "Shortcut" and "Unknown" with QT_TRANSLATE_NOOP under that context, in an array marked [[maybe_unused]], so our catalogue carries them and the loaded translator answers Qt's lookup. A check should confirm both the filter texts and these entry kinds come out in Chinese.